The convertor's import routines for account heads, ledgers, stock groups and godowns repeat the same steps in every branch. Each one splits staged groups into primaries and sub-groups, runs an insert and then advances a code and bumps the imported count, and patches up parents written out of order while throwing an error when a parent never got written. These copies have to be kept in step by hand, and any small drift changes counts or error messages. I want this cleaned up with behaviour left as it is: same statements, same codes, same counts and the same error text.

Right now `AddToOrvikAcc`, `AddToOrvikPro` and `AddToOrvikDepo` each do the same things by hand. The two group imports walk `groups` and push any group with a non-empty `parent` into `subs`, then `continue`, so the primaries get handled inside the same loop. Every successful write is three statements. First `Run(sql)`. Then the code counter (`next_head_code`, `next_ledger_code`, `next_group_code`, `next_depot_code`) is reassigned through `Increment16`. Then `++s_.rows_imported`. After the sub-group loop, each group import walks `pending`, looks up the parent's code, throws "The parent group '…' of the <kind> with code N was not written." if there is none, and runs an update that sets the parent column.

These copies differ in table, column, kind word and parent lookup, which makes them easy to break one at a time. So I'll pull each pattern into a small helper in the anonymous namespace. `SplitPrimaries` returns the subs in staging order and appends the primaries to an out-parameter. Keeping the original filter order means the primaries loop and the subs loop each see groups in the same relative order as before. The only real change is that all primaries are now handled before any sub-group is put aside, and since sub-groups were only collected in that loop and never processed there, that makes no difference.

`Write(s, sql, code)` runs the statement, then advances the code and counts the row. Order matters here. Run comes first, so a throwing insert leaves the code and the count untouched, exactly as the inline code did. The code must also be read into the SQL text before the call. Every call site builds the string from `c.next_*_code` as an argument, so it is evaluated before `Write` increments it. `Write` needs `ProcesserState`, and `RecordSkipped` sits outside the earlier anonymous namespace, so I'll open a second anonymous block after it and not move code around.

For the pending-parent pass, the two lookups return different types. `HeadCodeOfParent` gives an `int16_t`, where 0 means missing. `GroupCodeOfParent` gives a `Variant`, where empty means missing. I could template the helper on the lookup type, but passing a `std::function` that returns the code as text, with "" meaning not found, is simpler. It also matches how the update statement is built anyway: `std::to_string` for heads and `JoinText` for groups. The caller supplies the kind word ("head", "stock group") and the two SQL fragments, so the update text and the error message come out identical. One edge case needs checking: a head code can never legitimately be 0, because the old code already treated 0 as missing. Mapping 0 to "" therefore keeps the same meaning.

Nothing outside this file should need to change, since all the helpers are file-local. I should confirm that `<functional>` is included for `std::function`. The `heads[7]` branch that writes and then `continue`s keeps its `continue` after `Write`, and the depot path uses `Write` in the same way.

A test should pin down, for a fixture with primaries, nested sub-groups whose parent appears later, ledgers, items and godowns, the exact sequence of SQL statements, the final `next_*_code` values, `rows_imported`, and `rejects`. A second case should leave a pending parent unwritten and check the exact error text for both the head and stock-group kinds.